The callback declarations in this header, and much of the surrounding code, no longer match the project's agreed formatting. Declarations wrap at the wrong column, and braces and trailing comments are placed inconsistently. Everything should be brought into line with the style so that later diffs show only real changes.

Right now the declarations of tevor_verify_callback, tevor_identify_callback and tevor_search_callback break after the results parameter. That puts count and context on the continuation line, even though more of the parameter list would fit within the wider line length the style allows. Other files drift the same way. Some functions put the opening brace on its own line. One-line bodies like IgnoreReport and recordOf sit on a single line. Comments trailing the kNotifyTexts table and the EngineScript fields are not aligned in one column. The cause is probably that the files were never run through the formatter with the current settings.

I'm reformatting only, so declarations fill up to the column limit and wrap the last parameter, which keeps each signature aligned under its opening parenthesis. I'm not changing any signature, name or parameter type, so callers and the tevor_verify_callback_t typedef stay untouched. A build plus the existing tests should show that behaviour is unchanged. No new test is needed.